One solver pass (a single press of Space) can miss an easy deduction. An open 2 in the lower left corner stays unresolved because its mines are flagged only after the sweep has already passed it. One pass should sweep forward and then back, so such a cell still gets chorded within that same pass.

The forward sweep of `solve1` probably runs from the upper left to the lower right in a single direction. So a cell early in that order cannot act on flags that later cells place. In the test layout, the open 2 at column 0, row 9 touches mines at (1,8) and (1,9). Those mines only become provable from the open cells further right, which the forward sweep reaches after it has left the corner. The safe cell at (0,8) then waits for the next pass. I want each pass to go forward and then back, from the lower right corner to the upper left, so the corner cell is visited again once its mines are flagged.

I could instead repeat forward sweeps until nothing changes. But that would make one Space press do an unbounded amount of work, and it would blur what "one pass" means for the cues. A single forward-and-back sweep keeps a pass bounded. The test should lay out that board and call `solve1` once. It should check that `open[0][8]` is now open and that exactly one "Solve" cue is played.